The colorize benchmark starts the main window under a plain QApplication, but the real program runs it under its own application class. The benchmark therefore measures something slightly different from what users get, and may miss any setup that class does. It should run under the same application object as the real program.

Today main() in the benchmark forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a plain QApplication, points QSettings at a temporary directory, and then runs BM_Colorize and BM_ColorizeAndPaint. The main window probably expects the project's TFwrApplication, which is a QApplication subclass. Any state it sets up, such as styling or global handlers, is probably absent, so the timings may not match real use. The window may also lean on that class in ways that misbehave under a bare QApplication. I still need to check what TFwrApplication's constructor does.

The fix is to include fwrapplication.h and construct TFwrApplication with argc and argv in place of the QApplication. The offscreen fallback and the temporary settings path stay as they are. I want to be sure TFwrApplication's constructor does not itself read settings before QSettings::setPath runs. If it does, the order needs a look. The benchmark target also has to link whatever library provides TFwrApplication. While here, I am splitting the long BM_Colorize registration across lines, with the same arguments.